Sorting a whole 6000 x 4000 plane as one vector with fpQSort has no benchmark tied to a peer budget. We want a timing run that measures it against numpy's sort on one core, with the goal of staying within 1.5 x numpy, so regressions show up.

The sorting benchmark file already times fpGetSky and uses a sortRound helper. Other benchmarks in the project are getting budgets against numpy, scipy and astropy, run single-threaded under KORVANE_THREADS=1 as scripts/perf-vs-peers.sh does. fpQSort on a full plane has no such benchmark. It matters now because long vectors are being sorted by their bits, and that path needs a cost number next to numpy. I probably only need to call sortRound with fpQSort. The argument is 24000000, the element count of 6000 x 4000. I report in milliseconds with UseRealTime so the figure matches a wall-clock comparison with numpy. I encode the budget in the benchmark name and a comment, not a separate file, so the peer script can match it by name.

For correctness, the bit sort needs a test that matches std::sort bit for bit. It should cover every sign, exponent and subnormal value, infinities, runs of equal values, one zero of either sign, and lengths on both sides of the threshold where the bit sort starts (4095 and 4096). The benchmark itself only measures speed. I still need to check that sortRound resets its input between rounds, so each round sorts unsorted data.